The line-history checker for single-register fault plans reports doubt spread by mistake. When a fault strikes a read that asked the faulted register together with its neighbours, a later failed read of one of those neighbours is flagged as a fault spreading past its register. The comms manager is about to hold back any register that an owed, unanswered read asked, not only reads of one register alone. With that, these failures are expected. The checker should accept them while the struck read's replies may still arrive, and keep flagging every other spread.

CheckNoDoubtSpread runs only when plan_.faults.onlyRegister is set. It looks at a failed read made while the line's strikes were at opStrikes_ and the failure list is empty. It excuses the read if it asked the target itself, if both it and the target are lone by the map, or if WidenedOnlyOver says every longer shape of it asks the target. Otherwise, if the unit has the registers and is answering, the failure counts as doubt spread. That test fits a comms manager that only holds back a register when a read of it alone is owed. It does not fit the new ReadShape rule. That rule refuses the lone shape for any register covered by an unheard, owed read, so a neighbour that shared a read with the faulted register is legitimately held back.

I will record every read a fault struck: its first register, its length, and line_.NowUs() at the time. A read counts as struck when line_.Strikes() changes across it, and I record only under a single-register plan. In Read I take the strike count before ReadRegisters. In DumpRun the baseline is opStrikes_, since the dump's reads run inside one operation. The new excuse comes after WidenedOnlyOver and before the checks on what the unit lacks and whether it is answering. It passes any read that overlaps a recorded struck read whose time is still inside the owed window. The overlap is a half-open range test.

The window is OwedReplies::kOwedMs plus 10 s, converted to microseconds. The extra margin covers a read's attempts: they stay owed from the last attempt, which may come some seconds after the first attempt that I timestamp. I could store the time of each attempt instead, but the harness only sees the whole read. A margin is simpler and errs toward excusing. The list is never pruned, which is probably fine for a test run's length.

Tests should pin down three cases. A neighbour read beside the target when the fault struck may fail without a report within the window. Once the window has passed, or for a read that never overlapped a struck one, the spread is still reported. Reads that were not struck, with the strike count unchanged, add nothing to the record.